A file with several sound tracks (languages, commentary) can only be read with the one the reader picks itself. There is no way to see which tracks exist or to choose one. Sound also always comes out as interleaved 16-bit samples in fixed-size blocks padded with silence at the end. That loses precision and hides where the sound really ends. I want to choose a track when opening a file, counting from 1 among the sound tracks, with 0 meaning the file's default. I want to list the tracks with their language, title, codec and channel count, and to get sound exactly as decoded.

Today InputStream picks one audio stream and one video stream. It keeps parallel members for each: m_AudioStreamIndex and m_VideoStreamIndex, two decoders, two drained flags, two packet queues and two positions. Audio goes through a swr resampler into a DataQueue of interleaved signed 16-bit samples. DecodeNextAudioFrame(buffer, size) fills exactly `size` bytes and pads with silence past the end. The resampler's format, rate and layout are tracked in their own members so it can be rebuilt when the decoder changes. Video comes back as a raw AVFrame* that the caller must free with av_frame_free. None of this lets the caller choose among several sound streams.

The constructor gains a `soundTrack` argument that defaults to 0. A number counts from 1 among the sound streams only. 0 takes the stream marked default in the file, else FFmpeg's best. ChooseStreams forwards it to a helper that maps the number to a stream index. Two getters expose the choice: a list of tracks with number, language, title, codec and channels, and the number actually read, 0 without sound. Language and title come from the stream's metadata tags, read through a small Tag helper. I still have to decide what an out-of-range number does: fall back to the default or fail. That needs care, because the constructor already throws when skipVideo is set and no sound survives.

For the sound itself, I stop converting. DecodeNextAudioFrame returns a FramePtr in the decoder's own sample format, rate and layout, and null once the sound has ended. The alternative the code suggests is keeping the resampler and making its target configurable. But the consumer knows what it needs, and the 16-bit conversion is what costs precision and forces the padding. Conversion can move to whoever writes the output. The encoder side is being reshaped into per-stream tracks with a next pts, so it probably takes this on. With the resampler gone, so are ChannelLayout, m_AudioLayout, m_AudioFrame and GetVideoFrameBufferSize, which only served buffer sizing.

Once the sound is frame-based, audio and video follow the same path: packets in, frames out, one drain at end of data, a flush on seek. So I gather each stream's index, decoder, packet deque, frame deque, drained flag and position into a private Track struct. Decode, ReceiveFrames, Drain, Flush and NextFrame are then written once. Track::Ended keeps the end rule in one place: a track ends when it is absent, or when all data is read, its packets and frames are empty, and its decoder is drained. Plain std::deque of owned pointers replaces AVPacketQueue, AVFrameQueue and DataQueue in this class. Whether those queue classes are still used elsewhere needs a look. I also drop the Seek overload with skip flags: seeking always empties both tracks, so positions cannot drift apart.

There are edge cases. GetNextAudioTime now means the time of the first sample of the next frame, NaN before any sound is decoded. SeekAccurate must still land the next sample at `time`, so the first frame after the seek has to be trimmed by whole samples. SoundFrom(frame, skip) builds that shortened frame and must handle both planar and packed formats. Pictures still come back upright and in the opening size and format. Callers of the old audio and video signatures have to be updated to hold FramePtr.

Tests should compare every sample of every decoded frame, as floats, against the ffmpeg tool decoding the same file to f32le. Nothing may be dropped or padded, and each frame's channel count must match GetInfo().channels. Picture counting should work with the returned FramePtr. Track tests should check the listed numbers, languages and channels on a multi-track file, that a chosen number is the one GetSoundTrack reports, and that 0 picks the default.